Docked toolbars fall out of step with their dock in several cases. When a bar's contents change size, the dock should lay itself out again. That covers a button switched to combo dropdown mode, a button added, widened, made taller or hidden. Neighbouring bars in the row must never overlap it. Hiding a docked bar should close its band and report the removal, and showing it should bring it back. A negative dock row should act as row zero. When a floating bar gives activation back to a form where nothing had focus, the focus should go to the form's first tab stop outside the toolbars.

This work is in the docking tests. The existing suite already covers the hook registry, with the last bar removing the hook, and the basic dock and float paths. It says nothing about what happens after a bar is already docked and something inside it changes. I want to pin down four behaviours users run into: size changes relaying the dock, hidden bars releasing their band, out-of-range rows, and focus returning from a floating bar. The code paths behind each probably need a look or a fix. The tests define what done means.

For the size case I put a second bar on the top dock right after the first, at DockPos equal to the first bar's width. Then I change the first bar's contents step by step. The widths follow the layout arithmetic: 13 plus 23 per normal button plus 11 plus 6. Combo mode on the fifth button adds 11 because a dropdown menu is attached. An added button adds 23, then 40 once it is widened. A 40-high button raises both the dock and the bar from 26 to 44. Hiding that button returns to five buttons at 26. After each step the second bar must stay in the same DockRow. Its Left must be at or beyond the first bar's right edge. Overlap is the failure users see, so that check matters more than the exact number. I pump briefly after each action, in case the relayout runs through the message queue.

Hiding a docked bar needs a two-row setup, with the second bar on DockRow 1 and the dock 52 high. Hiding the first bar should collapse the dock to 26 and move the second bar to Top 0. It should also fire OnInsertRemoveBar once with inserting false. Hiding the second bar should take the dock to 0. I check that without pumping, since nothing is left to lay out and the dock should shrink at once. Showing the first bar again must give 26 and a visible window. It must also report an insertion, so the full event sequence is remove, remove, insert. An edge case is whether the event fires twice or not at all. Comparing the whole vector catches both.

For negative rows, SetDockRow(-3) should clamp rather than keep a phantom row. DockRow reads back 0, the dock is one row high at 26, and the bar sits at Top 0 and stays visible. I clamp on the way in, not at layout time, so the property itself never holds a value the layout cannot place.

The focus case is the subtle one. With HideWhenInactive off, the bar floats at 300,300 and the form has no ActiveControl yet. Activating the bar and then the form should not leave focus nowhere, and it should not land on a bar either. It should go to the first tab stop that is not part of a toolbar, here a TEdit I add to the form. I use the form's own tab order and skip toolbar windows, rather than taking whatever control sits first in the child list, because floating and docked bars are probably children or owned windows too.

These tests need the menu and edit headers for TPopupMenu and TEdit. The relayout test also saves a screenshot for visual review. The button and drag tests elsewhere change alongside, so I keep the fixture's button count and sizes as they are, and all the expected numbers depend on them.